The fetcher service protocol only decides whether a fetcher may start now or must wait. Code that holds just the protocol, such as an authorizer refreshing tokens, cannot get a fetcher for a request from the service. That fetcher should carry the service's settings. A service that makes no fetchers must still work.

Today QNSessionFetcherServiceProtocol covers starting and queuing: a fetcher asks whether it may begin, and the service either lets it start or queues it for later. A client that only has a pointer to the protocol cannot ask it to build a fetcher. The new OAuth2 authorizer probably needs this when it refreshes tokens at the endpoint. I want one virtual method that takes a platform::URLRequest and returns a std::shared_ptr<QNSessionFetcher>. Its default body returns nullptr. Because of that default, existing implementers keep compiling and behaving as before. The caller treats null as "make a stand-alone fetcher." A forward declaration of URLRequest in the platform namespace is enough, since the method only takes a const reference.

I chose a virtual method with a default over a pure virtual one. A pure virtual method would force every service to implement it, and some services have no reason to make fetchers. The real service class still needs a look, so that its override builds fetchers with its own settings. Callers need a look too, so that each one checks for null. Tests should pin down three things. A bare implementer returns null. The real service's fetcher carries the service's settings. A caller given null falls back to a stand-alone fetcher.